A supplied program whose configuration lacks the setting that says where its objects, scripts or sound banks are, or holds it empty, still starts and runs on without that data. It should instead stop before any system is made, with one line naming the file, section, key and what it names. The unreadable-configuration warning should also give the actual reason.

Right now `RunProgram` warns when the configuration cannot be read, then goes straight on to `ReadWindowSettings` and the systems. A missing data-path setting silently falls back to an empty default. Registrations now record required settings through `RequireSetting`, which keeps only the first entry per section and key. So here I walk `RequiredSettings()` after the readability warning. For each entry I set its section and read the key with an empty default. If the value is empty, I write `summary.error` and log it once. The error names the full path, the section, the key and whether the key is missing or just empty, which I tell apart with `Holds`. Then I return through `EndRun`, like the earlier stop does.

I also change the unreadable warning to print the `unusable` reason next to the path instead of a fixed "cannot be read". That still needs a check that `unusable` is set before this point. If the file is unreadable, every required key comes back empty, so the run stops after that warning whenever any setting is required. Calling `SetSection` changes the current section, so I need to confirm `ReadWindowSettings` sets its own. A value of only spaces may or may not count as empty, depending on how `GetString` trims; I should look at that. Tests should cover: "is missing" versus "is empty", no systems made, exactly one log line, and a run that goes ahead when the setting is present.